While a send waits for a slow server's limits, only the key for "Cancel Send" is known to reach the panel, and that is all the send-panel test checks. A real mouse click on the panel's Cancel button arrives at the window before it reaches the button. Such a click must also stop the send. After that, Send again has to reach exactly the recipients who did not get the message.

Today the slow-server test fires Esc half a second into the wait and times from the CancelSend1 action's triggered signal. That proves the shortcut gets through, but it never proves that a click on the button does. A real click first lands on the QWindow and is then passed on to the widget. The wait's input hold has to judge it at the widget, where PassInput can tell Cancel apart from everything else. If the hold judged it at the window, the click would be dropped there. I am moving the send's pacing wait onto the wait object's own input hold, which skips window-type targets. The panel test should therefore exercise both routes.

I am making the test data-driven with a byClick column that has an Esc row and a clicked-Cancel row. The click goes through QTest::mouseClick on m_form's windowHandle, at CancelSendToBtn's centre mapped into the form's coordinates, so it travels the same path a real click does. Esc stays on keyClick. I start the clock inside the timer callback itself, because a click on the button may never trigger the CancelSend1 action. The rest of the test still has to hold for both rows: the recipients who got the message are unchecked, and Send again reaches the remaining ones.